The build panel decides for itself what a typed instruction starts: a root build on an empty deck, several ways, a plain build from a card, or a door on a build card. That should be the build side's decision, so the panel only reports the instruction, the card it is aimed at (if any) and how many ways.

Today BuildPanel::send reads the project root and the target card, then branches. With no root it calls submitBuildRoot. With ways ≥ 2 it calls tryWays. On a build card it calls session->edits().addDoor directly. Otherwise it calls startBuild. The Actions struct therefore carries three separate callbacks, and RootView wires each one to a different part of BuildController (requests, copiesAndWays, submitBuildRoot). The panel knows build policy it shouldn't, and the door case skips the callbacks entirely, so the test has to inspect the session to see it happened.

I'll collapse the three callbacks into one `submit(instruction, optional<QUuid> aim, ways)` and move the branching into BuildController::submitBuild. It checks the root itself, looks the aimed card up, and returns quietly if it's gone. RootView then forwards straight to it and no longer needs BuildRequests. The panel still resolves the aim from focus before closing, and passes nullopt when there's no target. Tests should pin each case through the one callback: no root gives "from none", and the build-card case now shows up as a call instead of as a door on the session.